Renamed or moved files, such as a library whose version suffix changes or a directory that gets a new version number, cannot be updated as deltas from their old names. They fall back to chunks or whole objects. The lookup of related old files should also find small files, even ones under one chunk, because delta sources can be small.

The name-based lookup of related files serves the chunk way today. It ranks local files by how likely they are to be the old copy of a renamed or removed file, bounded by a byte budget. Files under one chunk probably never count, since they have no chunks worth reusing. Deltas are different. The publisher now picks each source version's most likely related file when nothing sits at the same path, and the client hashes related files looking for the source a delta names. A small file like the 900-byte case is a valid delta source, so both sides need to ask for candidates below the chunk floor.

candidates takes an optional third argument, which callers pass as 1, so the size floor is the caller's choice and the chunk way keeps its behaviour. The test should pin that a tiny library with a version suffix still finds its unsuffixed old copy when asked this way, using the constructor's false flag.